Compressing many small inputs pays a fixed setup cost that has nothing to do with their size. Every match finder zero-fills its window-sized chain tables when it is built, even though those entries are always written before they are read. Every position entered also re-checks whether the table offsets need to move, inside the tightest loop of the compressor. I want the per-stream setup and the per-position work to cost less. The compressed output must stay byte-for-byte what it is today, including at the 32 and 64 KiB points where the window moves.

Today `HashChains` value-initializes `head_`, `previous_` and `places_`. Building one therefore clears the head table and one or two window-sized arrays, and the matcher holds two of these. Then `enter` does two things on every position. It checks `position - base_` against `kOffsetMask` to decide whether to `slide()`, and it treats a stored offset of 0 as "no previous head" before adding `base_`. Only the head table needs a known start, because every chain is followed from a head. A slot in `previous_` or `places_` is reached only after `enter` has written it. So I can drop the initializers, have the constructor call `clear(0)`, and let `clear` keep resetting only the heads.

For the offset, I plan to stop special-casing 0 and always compute `base_ + offset`. Before the first slide that gives position 0, which zlib also takes for an empty chain. After a slide, the base should lie at least kWindowSize behind anything entered afterwards. Then `distance` comes out at or above kWindowSize and is stored as kWindowSize, which already means "none". That only holds if slides happen before positions outgrow the base. So I am moving the check out of `enter` into a separate `makeRoom(last)` that a caller can run once per stretch of insertions. Its rule is that `last` lies within kWindowSize of every position entered since the previous call. `LazyMatcher::startAt` gets a call per position. Every other path that reaches `enter` needs a look too, and probably needs a call before each run of inserts. A missed call would corrupt offsets silently rather than crash. In the same spirit, the block symbol buffer can be allocated for overwrite instead of zeroed.

Tests need to pin byte-identical streams against the current output, above all around the window moves near 32 and 64 KiB. They should also cover a head whose offset has become 0 after a slide, to check it never reads as a real match. Long inputs that force several slides belong in the tests as well.